Presenting a device frame probably repaints the whole panel even when only a small part of the frame changed, which costs more than it needs to on every frame. A present should repaint only the region that actually differs from the previous frame. What the window finally shows must be exactly what a full repaint would show. That includes a frame stretched to a client area of a different size, antialiased strokes whose edges spread past their nominal pixels, and other controls such as a label that lie over the panel. Cheaper presents must not leave stale or torn pixels on screen.

Today `Device::Present` stretches the frame over the panel's client area, which the existing stretch test checks with the quarters pattern. As far as I can tell it invalidates the whole panel each time. I want it to find where the new frame differs from the last one and invalidate only that part, mapped into widget coordinates. The simple option the code invites, keeping the full invalidate, is correct but wasteful. The harder part is getting the mapped rectangle right. Frame pixels land on fractional widget pixels when the sizes differ, and an antialiased three-pixel line touches neighbours. So the dirty rectangle has to be rounded outward and padded, or the edges of a changed region will keep old colour.

The test has to look at what the window system actually holds, not at a fresh render. `QWidget::grab` would repaint everything and hide any mistake. So I grab the window's backing store through its screen, which is why `QPixmap` and `QScreen` are included. I put a `TLabel` over the frame, which pulls in `StdCtrls.h`, so the partial repaint also has to respect a sibling stacked on top. I present a baseline first. Then, for three different line endpoints, I repaint the quarters, draw a translucent antialiased polyline, and present.

For each endpoint I check three things. The device reports a repaint area narrower than the full 512 width, through a query on `Device` that I probably still need to add. The grabbed image differs from the baseline, so something really changed. After I invalidate the panel and the label and process messages, a second grab is pixel-identical to the partial one. Varying the endpoint moves the dirty region around, including places where the line crosses the label.